When the installer cannot start a newer installed copy, it opens the vendor's download page. Today it always sends that page to whatever program the "http" open command names. On Vista and later, each user picks a default browser through Windows' own settings, so this can open the wrong browser. The page should open in the browser the user actually chose. On those systems that means going through Windows' association of the address. On 2000 and XP, where the "http" command really is the default, the current behaviour should stay. The end-to-end test should cover XP, 7 and 10.

OpenWebPage currently reads the default value of http\shell\open\command and reduces it to a program with BrowserProgramFromCommand. Unless the address is a mailto, it launches that program directly with the quoted address. It falls back to ShellExecute on the address when that fails, and also for a mailto address or when the "http" command names no program. From Vista on, the per-user choice lives elsewhere and the "http" command can be stale or belong to another browser. So the direct launch, which always wins when it succeeds, skips the user's choice.

I don't want to drop the direct path entirely, because on 2000 and XP the "http" command is the default browser. I'll gate it on a pure predicate, DefaultBrowserIsUsersChoice(platform, major). It is true for the NT platform from major 6 on and false for 5 and for the 9x family. That keeps the decision unit-testable without a real system. The version comes from QuerySystemVersion. When the query fails, usersChoice comes out false and the old command path still runs first. Every other case ends in ShellExecute "open" on the address. Since the shell may hand that to COM-based handlers, I'll hold a COM apartment around it, and likewise in LaunchInstalledProgram. While checking the parser I'll also fix BrowserProgramFromCommand so a quoted program followed by more quoted arguments yields just the program path, not everything up to the last quote.

The end-to-end test has to tell which route opened the page. The current FakeBrowser only registers itself as the "http" command and restores one saved value. I'll extend it to also register as the https and htmlfile open commands. It takes an optional mark argument that the association passes first, and saves and restores, or deletes, every key it touches. A fresh Wine prefix has no .htm association, so it sets that too.

The test will then loop over systems through driver::SetWineAppDefault on setup.exe's Version: winxp, win7 and win10. Each iteration uses a fresh FakeBrowser with "--association" as the mark, plus SCOPED_TRACE for the system. On winxp it expects one call with just the address. On win7 and win10 it expects two arguments, the mark and then the address. Each iteration ends with ResetSetupRegistry so the settings don't leak into the next case. FakeBrowser is constructed inside the loop so its destructor restores the keys before the next one.

Unit tests should pin the predicate for (2,5), (2,6), (2,10) and (1,4), and the command-parsing cases with trailing quoted arguments. The header comment on OpenWebPage should now say which route applies to which systems.